The list of note fields is spelled out several times: the stored record, the note in memory, the copy helpers between them, and the note's own assignment. Adding or reordering a field means editing every copy, and a missed one quietly loses data on save, load or copy. The list should be written once.

Today `StoredNote` is a class on `NoteOptionFields<StoredNote>` that declares every field itself. `copyScalars` copies the scalars one by one in both directions, and `copyTexts` fits each text to its field width, with CrLf line breaks for the body. `Note::assign` repeats the whole list again, plus the fonts through `assignNameSizeStyle`. These lists can drift apart without any compiler help.

I'll move the fields into a shared base struct, keeping record order, with the CRTP parameter pointing at the base. `StoredNote` becomes an empty struct derived from it, so it stays its own type for the layout code. `Note` probably needs to derive from the same base. Copying then becomes a sliced assignment to the base, followed by fitting the texts in place. `assign` keeps its self-check and font copies.

Other things to change or check:
- Forward declarations of `StoredNote` must say `struct`.
- The `NoteOptionFields` helpers need a look on the new base.

Tests should pin down that a note-to-record-to-note round trip keeps every field, that over-long texts are cut, and that `assign` still copies everything, fonts included.